While a certificate arrives in pieces, the receive loop reads the whole answer again from its first byte after every receive. When a large certificate is split over many small records, that rescanning adds up. Each receive should cost only the new bytes, and the verdict, failure and held count must stay exactly what a full re-read would give.

Today CompleteCertificate calls ReadAnswer on all *count bytes after each receive. ReadAnswer parses the hello and certificate headers, then TakeHandshakeBytes walks the handshake records up to the certificate's length and reports how much is held. Bytes only ever come after what was read, so everything before the last stopping point is walked again for nothing. I will keep two more things in AnswerReading, walkedTo and recordEnd, which hold the stream's next position and its payloadEnd where the walk stopped. A new entry point then builds a HandshakeStream from them and walks only the remaining length minus held. ReadAnswer and the new call share one helper, so both keep the same OtherRecord-to-BadLayout rejection. Verdict has to zero the new fields.

One edge case is a record boundary that falls exactly at the stopping point, or a one-byte header cut mid-way. Resuming from walkedTo has to handle both as a fresh walk would. A test should pin this down. For records of 16 bytes, records of one byte, and an alert inside the certificate, it feeds growing prefixes and checks that reading on matches a full ReadAnswer in verdict, failure and held.